The two property-page classes in the dialog test each carry their own copy of the same bookkeeping: bumping counters in a PageLog on activation, deactivation, Apply, OK and Cancel. The copies are nearly identical and can drift apart, so a fix to one page's logging may silently miss the other. I want that counting written once and shared by both pages. Each page should keep only what is specific to it: its resource IDs, data members, data exchange, button handler, and the first page's init counting and kick-off of the test script. Test behaviour must not change.

Right now CPageOne and CPageTwo both derive directly from CPropertyPage and each holds a PageLog. Each one overrides OnSetActive, OnKillActive, OnApply, OnOK and OnCancel to increment the matching field, with the same bodies. CPageOne also differs in two ways. It overrides OnInitDialog to count init. Inside its OnSetActive, after incrementing, it posts dlgtest::kStepMessage to the parent sheet when log.setActive reaches 1, which starts the test's script on the first activation.

My plan is a small intermediate class between CPropertyPage and the two pages. It owns the PageLog and the five counting overrides, and it inherits CPropertyPage's constructors with a using-declaration so both the (dialog ID, caption ID) form and the dialog-ID-only form keep working. CPageTwo then shrinks to its constructor, m_value and DoDataExchange. CPageOne keeps OnInitDialog, since only it counts init and I don't want to change what the second page records, and it keeps an OnSetActive that does the script kick-off and then defers to the shared one for counting. I prefer this to a free helper or a macro because the log is per-page state, and virtual overrides chain naturally.

The subtle part is ordering in CPageOne::OnSetActive. The counter is now incremented in the base, after CPageOne's check. So the first-activation test has to compare against 0 before delegating rather than against 1 after. That keeps exactly one post on the first activation and none on later ones. The base has no message map of its own, so BEGIN_MESSAGE_MAP for CPageOne should name the new class as its base. Its lookup then falls through to CPropertyPage's map. CPageTwo's message map, if it has one, probably still names CPropertyPage and needs a look so the chain stays consistent.

For verification, the existing sheet tests are the check. Counts of setActive, killActive, apply, ok and cancel on both pages must match what they asserted before. init must still be counted only on the first page. The script must still start exactly once. A test that switches pages back and forth and asserts a single kStepMessage-driven start would pin down the changed comparison.